When the form's timer refuses a "slower" press, the error dialog comes up on top of the window and can take the focus. A user who keeps pressing Slower, with the mouse or with Space on the focused button, then has presses land in the dialog instead of the form, and the dialog may cover the form. The error dialog should stay out of the way. It should not take the focus, and it should sit beside the window, not over it. Every refused press should still be counted in the same way. Once the user closes the dialog, the next error should show it again.

Today `QtErrorDialog::report` creates a non-modal `QDialog` once, updates its text, then calls `show()` and `raise()` on every error. Nothing sets where it appears or stops it from being activated. So each refused press can pull the dialog to the front and possibly hand it the focus. With mouse clicks the presses still reach the button. With Space, though, the key goes to whatever has focus, so once the dialog takes it, later presses stop reaching `cmdslow`. The count of refusals then depends on how the user presses, which is the inconsistency I want to rule out.

The fix belongs in the dialog. I show it with `Qt::WA_ShowWithoutActivating` and `Qt::WindowDoesNotAcceptFocus`, and I drop the `raise()`. Making it modal would be wrong, because the user is meant to keep working in the form. Deferring or batching the errors would hide the running "Errors so far" count. For placement I compute a point beside the owner's frame within the screen's available geometry, trying right, below, left, then above, with a small gap. If no side has room, I clamp the roomiest side's position onto the screen. The dialog is only moved when it is not already visible. If it is showing, only the label changes, so it does not jump about while the user keeps pressing. `owner_.screen()` may be null, and in that case I skip the move. The tests need to read the dialog's frame, so `QtErrorDialog` gets a `frameGeometry()` that returns an empty rect before the first error.

Separately, the form window's painting and bare-area clicks are moving into a child drawing area widget, which also becomes the last stop in the tab order and gets an accessible name. A click on `host.window()` itself would no longer reach the form-click listener. So the test helper `clickBareArea` and the random clicker tool both have to target `host.window().drawingArea()`.

The first new test runs twice on a fresh host, once with mouse clicks on `cmdslow` and once with Space on the focused widget. Before pressing, it checks that the window is active and that `cmdslow` has the focus. The comment puts the last accepted interval at 1 + 655 × 100, so 700 presses from the start should give exactly 45 refusals. After the presses it checks several things: the error count is 45, the dialog is shown, focus is still on `cmdslow`, and the dialog's frame does not intersect the window's. It also checks that the text reads "Errors so far: 45". A window manager that ignores the focus flags would fail this test, which is what I want it to reveal.

The second test sets the interval to `kMaxTimerInterval`, presses Slower once, and finds the visible `QDialog` among the top-level widgets. It closes that dialog and expects `isShown()` to be false. It then presses again and expects the dialog back with a count of 2. This pins down that the early return for an already visible dialog does not stop a closed one from reappearing.